Boletos exported as JPEG come out at screen resolution, a small picture with fuzzy barcode bars. I want each page saved sharp enough to print well and tagged with a density, so it prints at its paper size and the barcode stays readable.

Right now each JPEG page is rendered at the design resolution. The check on boleto001.jpeg and boleto002.jpeg expects "JPEG 794 1123 100", which is probably A4 at 96 pixels per inch. At that size a narrow bar covers only one pixel, so bars blur into each other. The format string also never reads the density, so nothing checks how large the page will print. I plan to render at three image pixels per design pixel and record 288 dots per inch, so the printed size stays the same. Only changing the recorded density would not help, because the bars would still be smeared.

In this test I add %x and %U to the identify format and expect "JPEG 2381 3368 100 288 PixelsPerInch". The quality stays at 100, and the check that each file is over 50 KB stays. The report output test needs the same new expectation. A page-image test should check that at scale 3 every narrow bar and every wide bar is the same whole number of pixels wide, and that the bars stay inside their box at any scale.